The event file that out-of-process tests and the start-up benchmark read says too little, and what it says comes at the wrong moments. Only the saver writes to it, and only a few things: mouse moves, a scene probe and a message-box line from the Linux toolkit. A mouse-move line can appear before the move has taken effect. The loading picture, the first frame, keys, endings and the settings dialog write nothing. I want one shared vocabulary for the saver and the settings dialog. Each line should appear only once the thing it reports has happened, and the first-frame line should carry a timestamp the benchmark can compare.

Today the saver includes an event-note header and a first-frame probe from its own directory. After every PresentFrame in RunLoopPass it calls saver::NoteScenePresented(). CheckMouseMove writes a "mouse-move x=… y=… counted=…" line whenever the polled position differs from the stored one, and it writes that line before it calls mScreenSaver::CountMouseMove. A test that sees "counted=yes" can therefore act before the count has had its effect. Nothing is noted when the loading picture goes up or when a key is seen. The only message-box line comes from the Linux toolkit, so any other backend writes none.

I am moving the note facility to common/event_note.h so the settings dialog can use it too. The Linux toolkit's include and call change to match. The saver then writes a line at each step a test needs. After DrawLoadingPicture presents, it writes "loading-presented". When a key is pressed it writes "key-seen <code>" before mScreenSaver::EndSaver. EndSaver and CmdClose_Click write "ending 0" before they call EndProcess(0). ReportFatalError and the settings save failure bracket the box with a "message-box" line, holding the quoted caption and text, and a "message-box-closed" line. Form_Unload writes "settings-saved" or "settings-not-saved". Show writes "settings-window-shown", and the colour chooser gets shown and closed lines.

Message boxes are noted in the callers, not the toolkit, because only the callers know the meaning and the text, and that holds on every backend. The toolkit keeps one "message-box-button" line, because only it knows the button label FLTK will show. I also want a small ReleaseParticles helper. It clears the particle system's new-particle handler before dropping the window's reference, in case the engine keeps the object alive a little longer. Where it gets called still needs a look.

The first-frame line replaces the probe with a function-local static flag, so it fires once per process even though RunLoopPass presents every pass. It stamps system_clock time as seconds with six decimals. A steady clock would be easier here, but the benchmark's shell reads wall-clock time, so only system_clock gives numbers the shell can subtract.

For the mouse, I take the note out of CheckMouseMove, which goes back to counting only. RunLoopPass calls NoteMouseSeen after the move branch or the pumpkin-turn branch has run. Whoever reads "mouse-seen x y" then knows the position was already handled, whether it ended the saver or did nothing. If the move ends the process, no line comes, and that is also an honest answer. The "counted" field goes away; a test judges the outcome by whether an ending follows. NoteMouseSeen compares against the members mouseNotedX_ and mouseNotedY_, which start at -1. The first real position is therefore written unless the cursor sits exactly at (-1, -1), which I accept.

Tests should pin down the following. "loading-presented" comes before the single "first-frame" line, and that line's timestamp parses as a float. "mouse-seen" appears only when the position changes, and never before a counted move has ended the saver. "key-seen" precedes "ending 0". Every "message-box" line, with its quoted caption and text, is followed by "message-box-closed". On Linux, "message-box-button" carries "OK". A failed settings save yields "settings-not-saved" and then the box.